When a recording finishes, any failure in closing the clip or in writing the AVI's index, headers or close is silently discarded. The file is renamed as if all went well, so the user is never told that a recording may be incomplete. Finishing failures should be logged and reported to the host. The report should say the recording "could not be finished", as distinct from one that ended early.

Right now finishClip casts the result of ClipWriterClose to void, and finishAvi does the same with AviWriterFinish and AviWriterClose. Only failures during frame writing reach clip_failure and avi_failure, so a full disk or size limit hit while the AVI index is written goes unnoticed. I want a small helper that traces the error with the temp path. For a kFormatsErrWrite it shows strerror of the saved errno, and for any other code it shows formatsCodeName. It records {code, error, true} only when the failure's code is still 0. An earlier failure already explains why the finish goes wrong, and the finish would only repeat it. The clip close signals success with 1 and the AVI calls signal it with 0, so I check each against its own value. I capture errno straight after each call, before anything else can overwrite it. In finishAvi the first failure wins, so a failed Finish is not masked by a later Close. I still rename and release claims either way, because the frames are in the file.

RecordingFailure needs an at_finish flag. The host message should then say "could not be finished" and name the code instead of "the file is full". A test should lower RLIMIT_FSIZE to the temp file's current size, with SIGXFSZ ignored, before finishing an AVI. It should expect kFormatsErrWrite with EFBIG and at_finish set, the temp file gone, and the final file still starting with RIFF.